The merge fuzzer aborts on inputs that are valid as far as Java is concerned. If an entry's name or comment is flagged UTF-8 and contains a control character other than tab, CR or LF, the independent ZIP library that reads the output back (libzip) treats the text as CP437 and calls the archive inconsistent. Java reads such text without trouble, and packing copies it unchanged, so the abort is a false alarm. The fuzzer should stop failing on these inputs and still check every other part of the archive it produces.

Right now the fuzzer builds an image, merges the jars into a zipWriter over a string sink, and finishes with the comment "mainclass fuzz.Main\n". It writes the bytes to a file and has readBack open every entry through libzip, checking CRCs. It aborts if the count differs from the number of plan steps. The header comment already concedes one gap: libzip's stricter consistency checks compare fields Java ignores. Those checks are applied only to jars from the jar tool in the end-to-end tests. There is a second gap. Packing copies names and comments verbatim, flag included. When a central header is flagged UTF-8 and its name or comment contains a byte below 0x20 other than tab, CR or LF, libzip rejects it, although the text is well-formed UTF-8. Random input produces this easily, so the fuzzer reports a failure where the packer is correct.

One option is to skip such inputs entirely by returning early. That throws away the rest of the archive's checking. Another is to change the writer, which would be wrong, because the packer should copy what Java accepts. I prefer to patch only the fuzzer's copy. Before writing the file, I walk the central directory and clear the UTF-8 bit in just the headers libzip would misread. Names then read as CP437, which libzip does not police this way, while offsets, sizes, CRCs and data are still checked. I also have to account for local headers, which carry the same name and flag. As far as I can tell, libzip does not read the local header's name when it opens entries without its consistency checks, so leaving local headers alone should be fine. That is worth stating in a comment, and it is probably worth confirming against how readBack opens the archive.

To find the directory I rely on knowing the archive comment. I hoist the string into a constant kComment and pass it to finish, so the end record sits exactly kEndLength plus the comment length from the end. I read the directory size at offset 12 and the directory offset at offset 16 of that record. If either equals kZip64Marker, I step back over the zip64 locator and zip64 end record and take the 8-byte values at 40 and 48. These constants and the get2/get4/get8 helpers come from pack/zipFormat.h, which I need to include, and I should check that the names match. Because the writer prepends an image, I need to check that zipWriter writes offsets that are absolute within the sink.

For each header I read the name, extra and comment lengths, then test the name bytes and the comment bytes that follow the extra field. kFlagUtf8 is bit 11, so I clear it through the high byte of the little-endian flags field. The loop stops once a full fixed header no longer fits in the directory's extent. Only output from our own writer passes through this walk, so a malformed directory is not a concern. The fix runs only on the successful path, after the catch, just before writeWhole.

The fuzzer is its own test here. Inputs that carry such names should now read back and match the planned count, and the revised header comment records the exemption.